Opening a named pipe from the Open File menu leaves the application hanging. Opening a device such as /dev/zero makes it read until memory runs out. Both should be refused with a clear message saying the path is not a file, and the open worksheet should stay untouched.

TVelmoraMenus::OpenFileNamed hands the path straight to QFile and opens it ReadOnly. A failed open produces a message, and that message carries file.errorString(). A FIFO blocks in the open itself because no writer ever appears. A character device like /dev/zero opens fine and never reaches an end. The size check that rejects huge worksheets probably relies on a size or end-of-file that such paths never report. So I want a check with QFileInfo before the QFile is opened. Anything that exists but is neither a regular file nor a directory gets refused with "cannot be opened: it is not a file." A directory still goes down the existing path and gets whatever QFile says. A missing path skips the check because exists() is false, so it keeps its "No such file or directory" message.

The QFileInfo include has to be added. In the test, I create a FIFO with mkfifo next to the other refused files and also try /dev/zero. For each, the test should expect Open to fail, the sheet bytes to stay unchanged, and the new message, with the /dev/zero path quoted as given.